The results query code names the database layer's types inconsistently. Some places write the platform namespace in full (errors, parameters, dates), while others name connections, recordsets and dialects bare and only compile because a using-declaration happens to be in scope. That makes the files fragile: tidying or dropping one of those declarations breaks builds far from the edit, and readers cannot tell where a type lives. I want every database-layer type in the report list, archive list and condensed-report queries, and in their helpers and tests, named with its namespace. Behaviour must not change.

In this file the query functions take and return database objects under bare names: countCompletedTestGroups, reportListPage, archiveList and condensedReportId take a DbConnection, the helpers finishedCondition and typeCondition take a DbDialect, and clipText and the page and archive readers work on a DbRecordset. Inside the same bodies, platform::DbError, platform::DbParameter, platform::DbType and platform::OleDate are already written in full. So the file mixes two styles, and the bare names only resolve because some using-declaration is in scope. It is probably in a shared header or in the file's preamble, and I still need to find out which.

The mixed style is the real problem. When a bare name depends on a declaration somewhere else, removing or narrowing that declaration breaks this file. A reader also cannot tell at a glance that DbRecordset comes from the same layer as DbError. The neighbouring files have the same mix: the SQLite table-rebuild helpers, the archive-record writer and the report list tests between them use bare DbParameter, DbType, DbDialect and DbRecordset. Fixing only this file would leave the codebase just as uneven.

I could add a local using-declaration for each missing name, but that keeps the dependency I want to get rid of and only moves it. I could also reopen the namespace, but these functions are not part of the platform layer. Writing platform:: at every use is longer, but it is explicit and follows what the file already does for errors and parameters. One of the other files keeps a using platform::DbType line at the top, and I will still qualify its uses, so the rule is simple: always spell the namespace. Whether that leftover declaration gets removed is a separate cleanup.

The qualification has to cover every spot, not just the signatures: the const DbDialect reference taken from db.dialect() in reportListPage, the default-constructed recordset that is later assigned from one of two queries, the const recordset inside the noexcept condensedReportId, and the one in archiveList. The archiveList declaration becomes too long for one line, so I will wrap it, leaving the SQL text unchanged. In the other files the same applies to nameParameter, the integer helper, the column quoting through DbDialect::column and DbDialect::of, the DbError throws, and the autoNumber counter recordset. The test helpers pageOf and source, and the unique_ptr member, also have to use the results:: and platform:: qualified names. If the declarations in the header still use bare names, they will need the same treatment so that the style matches. I will check that the header and the definitions agree exactly.

Nothing about behaviour should move. The SQL strings, the page bounds check that throws when page or pageSize is below 1, the clamping of first and after, the choice between LIMIT/OFFSET and the reversed query, the completed-and-not-cancelled condition built from the zero OLE date, and the zero returned by condensedReportId on an empty result or on failure all stay exactly as they are. Because only names change and every name points to the same type, overload resolution is unaffected.

The tests that matter are the existing report list tests. They should compile with the qualified names and pass unchanged, still covering paging, the sort order, the type filter with showAll, and the archive and condensed lookups. The stronger check is compiling these files after narrowing or removing the relevant using-declarations in a local build. That proves nothing still depends on them. I would not add new runtime tests for a naming-only change.